Two things are missing from the Windows process layer on Linux. First, a program that starts another program with CreateProcessW can wait for it to finish but cannot learn how it ended: GetExitCodeProcess is not offered, so callers cannot tell success from failure or a crash. It should report STILL_ACTIVE while the child runs and its exit status afterwards, with a signal death shown distinctly. Second, a child always inherits this process's own T65_HOME, even when this process's spooler calls reach a spooler under a different state directory. The child should get that directory so it talks to the same spooler.

Today SpawnProgram forks a child and detaches a thread that waits for it. When the child ends, the thread sets the exited flag in the shared ExitState and notifies the condition variable, and Process::Wait uses that to answer WaitForSingleObject. The status the wait returns is thrown away, so nothing could answer GetExitCodeProcess. I will keep an exitCode in ExitState, starting at STILL_ACTIVE. The waiter fills it under the same lock that guards exited. A Process::ExitCode accessor reads it under that lock, so a reader sees either STILL_ACTIVE or the final value.

The status has to become a single DWORD. WEXITSTATUS covers a normal exit. For a signal I use 128 plus the signal number, the shell convention, which a reader can recognise, rather than inventing a Windows NTSTATUS. Any other status becomes 1. GetExitCodeProcess looks up the handle as a Process. An unknown or already closed handle gives ERROR_INVALID_HANDLE, and a null output pointer gives ERROR_INVALID_PARAMETER. The header needs STILL_ACTIVE defined as 259 and a comment on the signal mapping. As on Windows, a program that really exits with 259 cannot be told apart from a running one. I will not work around that.

For the state directory, the environment copy already drops T65_COMMAND_LINE and appends our own. I extend the same filter to T65_HOME, but only when a child directory has been set. An empty setting means the child inherits whatever T65_HOME this process has, untouched. The setting lives in a function-local static string guarded by a mutex. The string is heap-allocated and never freed, so a spawn during static destruction cannot hit a destroyed object. SetChildStateDirectory goes in the public process header. The winspool client probably needs to call it with the state directory of the spooler it connects to; that wiring still needs a look. The CreateProcessW documentation should say that the child's state directory follows this process's spooler.

I considered setting T65_HOME in our own environment with setenv instead. That would change this process's own view of its state and would race with other threads reading the environment. Keeping the value private and applying it only to the child's environment block avoids both problems. One edge case is an unattended child whose own state directory differs from the spooler's. That is the situation this change targets, so the override must win over any T65_HOME we inherited.

The tests should run \bin\sh with exit 7, with true, and with kill -9 $$. They check exit codes of 7, 0 and 137 after the wait, and check that the call fails with ERROR_INVALID_HANDLE once the handle is closed. A second test sets T65_HOME to one test home, sets the child directory to another, and runs the test app. It then checks that the app's profile lands only in the second directory, and resets the setting afterward so later tests are not affected.